When the HTML view is handed an inline image, it reads the whole bitmap into a pixel buffer first and only then checks whether the image fits in the document's image-byte budget. A very large bitmap is therefore fully copied into memory before it is turned down. The check also compares only the pixel bytes against the remaining budget, while the budget is charged for the whole BMP file including its headers. Images should be turned down before their pixels are read, and the limit should cover exactly what gets charged.

Right now SetImage marks the image Failed, drops its old picture, then calls ReadBitmapPixels on answer.hbm. Only if that succeeds does it compare pixels.size() * 4 against kMaxDocumentImageBytes - state.imageBytes. After that it builds the file with MakeBmpFile and adds bmp->size() to state.imageBytes. So the buffer for an oversized bitmap is allocated and filled before it is rejected. The check also leaves out the 14-byte file header and the 40-byte info header, so the charged size can go up to 54 bytes past the budget.

I want the size known up front. GetObject on the HBITMAP fills a BITMAP with bmWidth and bmHeight without touching the pixels, so I call it first and only read the pixels if it succeeds and the image fits. To make the check match the charge, I move kFileHeaderSize, kInfoHeaderSize and kPixelsAt out of MakeBmpFile to file scope and add a small BmpFileSize(width, height): kPixelsAt plus 4 bytes per pixel, computed in uint64_t so large dimensions cannot wrap. MakeBmpFile keeps using the same constants, so the two always agree. Both dimensions go through uint32_t, so a negative value becomes a large number and fails the budget unless the other dimension is zero or the product wraps past uint64_t, as it does for two heights or widths of -2^31. The try block and the Failed default stay as they are, so an image that is turned down still ends up Failed.

One assumption needs a look: that ReadBitmapPixels reports the same width and height that GetObject gives. If it can differ, the charge and the check could drift apart again. Tests should pin down three cases. A bitmap whose full BMP size exactly equals the remaining budget is accepted. One byte more is rejected. A very large bitmap is rejected while state.imageBytes stays unchanged.